The cut tool's bottom control row doesn't hold up when the UI language changes. In the smallest window size, languages with long words push the start/end labels, time edits, set buttons, transport and format button into each other, off the panel edge, or over the add-file and convert buttons. Labels also get clipped. The panel should stay usable at both the minimum and a wide width in every shipped language. Nothing may overlap, everything must stay inside the panel and below the trim slider, and every label must show its full text. A panel that is already open should pick up a language switch.

Today layoutControls places the transport pair around W / 2. The start group (label, edit, set button) is built leftward from the play button and the end group rightward from the stop button, with the format button last. Nothing checks where the add-file button ends or where the convert button begins. Label widths come from the font metrics of the translated text plus 4. So in a long-word language at a narrow width, the groups simply run over the side buttons or past the panel. The old test, WidthsFollowTheLanguage, only pins the sizes of the time edit and the buttons for French, German and Japanese. It never checks that those sized widgets actually fit together.

The fix in the layout is to treat the space between the add-file and convert buttons, with some margin, as the budget. I compute the group widths with labels inline first. If the left part plus transport plus right part doesn't fit, I fall back to a stacked mode where each label sits above its edit, left aligned, so a group is only as wide as the wider of label and edit plus the set button. The transport stays centred when possible and is otherwise clamped so both groups stay inside the budget. I prefer this to shrinking the font or eliding the text, because elided text hides meaning, and the layout already computes label widths. If even the stacked form doesn't fit, the clamps can still collide. The test across all languages is what tells me whether that case is real. The stacked label needs room above the edit, so it must stay below the trim slider.

The test should drop the hard-coded edit sizes and iterate over languageNames(). It needs at least five languages, so a broken language list can't pass trivially. For each language I build a fresh dialog at widths 710 and 1300 and show it. I then collect every direct child visible to the dialog except the trim slider, and require at least ten so the check isn't vacuous. The test asserts three things: each part lies inside the dialog rect, no part starts above the slider's bottom, and no two parts intersect, reporting the object names on failure and, for overlaps, the width too. For every QLabel, the text advance must not exceed the label's width, which catches clipping.

The live-switch behaviour deserves its own check. I create a dialog before the loop, install German by its native name "Deutsch", and flush posted LanguageChange events. Then m_labStart should read "Startzeit:" and m_btnConvert should be 86x57. After removing the installed language, restoring English and calling retranslate, the label should return to "Start Time:" and the button to 76x57. This needs QLabel included in the test. It relies on installLanguage, removeInstalledLanguage and languageNames helpers, which I still need to confirm exist or add in the test support code.

One thing to watch is that installLanguage is called inside the loop, so later tests must not inherit a foreign language. Ending with removeInstalledLanguage and setLanguageIndex("English") covers that, as long as no earlier assertion aborts the test. The ASSERT lines inside the loop could do that, so a fixture-level reset is probably worth considering too.